The ring tool can only take its centre waypoints from a named file, and it picks the file's format from the extension alone. Centres cannot be piped in from another program, and a file with an odd or missing extension is refused. Centres should be readable from standard input. There should also be a way to state the format outright, or have it recognised from the content. The help should explain this, including which CSV header names are accepted.

Today the option row for --centres says the format follows the extension (.gpx, .wpt or .csv). readCommand calls centreFormatOfPath and throws a BadArgument when the extension is unknown. The centres are then read by path through readCentres, so a stream has no way in. I will let the standard-stream name stand for standard input. I will add a --centres-format option that names the format. It takes a FORMAT value, lives in the Centre group and only counts alongside --centres. When the format is given it wins over the extension. When the input is standard input and no format is given, the format is sniffed from the start: an OziExplorer first line, a leading "<" for GPX, and CSV otherwise. Messages must then say standard input rather than "-".

The help row for --centres gets the stdin note and a footnote. The footnote says a CSV header may name its columns latitude/lat/y and longitude/lon/lng/x, in any case, separated by "," or ";". The new row lists the centre formats through a new CentreFormats listing. That listing needs cases in both the text help and the man page. Those already list file formats in the same shape, so a shared template fits better than a second copy. The OptionId enum needs the new id. Tests should cover these cases: a bad format name is refused with the list of valid names; stdin with each kind of content is sniffed correctly; an explicit format overrides a misleading extension; and a file with no extension is accepted once a format is given.